The design-flood window does all of its input checking inline: reading the table's durations, refusing typed effective rainfall, checking each probability and its depths, refusing an empty table, and composing the shape and source lines of the report description. None of this can be tested without building the window and its widgets. The rules and their Polish messages should stay exactly as users see them today. They should live where a unit test can call them with plain text, so the table validation and the description text can be pinned down on their own.

Today DesignFloodWindow::Durations splits the durations field on semicolons, skips empty and blank parts, and parses each with text::StrToFloat using the owner's decimal separator. It throws if nothing is left, or if any value is not positive or not strictly greater than the one before. CasesFromControls refuses inputs when owner_.EffectiveRainTyped() is set. For each non-empty row it requires the probability to lie strictly between 0 and 100, names the row as r + 1 when it does not, and requires a depth for every duration, naming the probability text and the duration formatted to up to three decimals. At the end it refuses an empty case list. Description builds the shape name, appends the peak from the combo box's current text for the alternating block, and wraps the durations text into the source line.

All of these are pure rules over strings and numbers, but they sit behind Qt widgets. I could test them by driving the window, but that is heavy. The model layer already holds DesignStormDurations next to the design-flood cases, so the validation belongs there. I am moving the bodies over as they are: DesignTableDurations, RequireTotalRainfall, DesignDepthsOfTexts and RequireDesignFloodCases. The window then only gathers the texts. I keep the messages word for word, so nothing changes for users.

For the row parser, the window passes the cell texts of columns 1 to columnCount - 1, the probability text and the row number r + 1. The function indexes depths by duration and treats a missing entry as an empty text. So a row with fewer cells than durations gives the same "Brak wysokości opadu" error instead of reading past the end. CasesFromControls still calls CzasyTrwaniaChange first when the column count does not match, so in the window the lengths normally agree anyway. The empty-row check stays in the window, because it is about which rows to skip and not about validating one.

For the description, the shape line moves to report::DesignFloodShapeText, which takes the shape and the peak index instead of the combo box's current text. The peak label comes from model::AlternatingPeakShareText, whose table has a static_assert tying it to kAlternatingPeakShares. I still need to check that the peak combo box lists the same texts in the same order, or the report could disagree with what the user picked. I also need to check that currentIndex is never -1 when the shape is the alternating block, since the function does no bounds check. The source line moves unchanged to DesignFloodSourceText.

Other parts of the project move along with this. The storm-duration check becomes a public CheckDesignStormHours taking a double and rejecting non-whole hours. The report header now includes the design-storm header for StormShape. The window's own includes and the build may need a look, in case the Error or NumText headers are no longer used there.

Tests should cover the following. Durations like "1; 2;;3" parse to 1, 2, 3. Zero, falling, equal and empty input are each refused with their messages. A comma separator works. Effective rain typed is refused. Probabilities of 0 and 100 are refused, and the given row number appears in the message. A missing or short depth list gives the missing-depth message with the formatted duration. An empty case list is refused. For the description, the alternating block with index 1 gives the name followed by ", szczyt w 33 %", other shapes give the bare name, and the source text holds the durations exactly as typed.